On the practice board, Enter after a verdict misbehaves. The verdict puts focus on "下一题", and Enter should move to the next question. On a multiple-choice question Enter should still confirm the answer, and only once. Today Enter routes through a board-wide shortcut that re-implements button pressing by hand, so the focused button does not simply get the key as on every other screen.

Today installAnswerKeys registers Return and Enter as QShortcuts whenever an `enter` action is given. The practice board passes one, so the shortcuts swallow Enter on every question type. To make up for this, PracticeBoard's lambda checks whether confirmButton_ is visible. If it is, the lambda calls confirmMultipleChoice. If not, it finds the focused QPushButton in this window and clicks it itself. That copies behaviour the focused button already has and makes the path fragile. The comment in installAnswerKeys already says that without `enter`, Enter presses the focused button normally.

I will keep the `enter` shortcuts but make them switchable. installAnswerKeys keeps the created QShortcut objects, and a new setEnterEnabled toggles them. PracticeBoard passes confirmMultipleChoice directly. In ShowPracticeQuestion it enables the shortcuts only for MultipleChoice, the same condition that controls confirmButton_. Installing and removing the shortcuts per question would work too, but toggling them is simpler. The test should cover three things. First, a verdict focuses Command2 and Return goes to the multiple choice without filling in an answer. Second, a further Return confirms once and stays on that question. Third, Enter works again after going back with Left.